Binary STL reading is only tested from an in-memory byte buffer. Reading from a file on disk, which is what users actually do, has no coverage for long files, truncated files, or bad values that fall where the reader's internal pieces meet. We need evidence that a file and its bytes produce identical facets, counts and load report. A second gap: loading a part after clearing a larger, rotated, partly hidden model must give exactly what a fresh window gives. That includes every facet field and its reference twin, so no state from the old model leaks into the new one.

The binary STL case table currently runs each case once, through `ReadStlBinaryBytes` on the byte string. It checks the return value, `MeshFacetCount`, `LoadReport.ValuesSkipped`, `LoadReport.FileShort`, that the progress panel is hidden, and that every X coordinate is finite and under 1e15. `ReadStlBinary` on a real file never runs against this table. The file reader probably takes a piece of records at a time rather than the whole buffer, so it has borders the byte reader never crosses. The existing cases are all tiny, a few records each, so no border would be reached even if the file path were tested.

I want every case run twice, once from bytes and once written to a `TempFolder` file and read back. Both runs should meet the same expectations, and I will collect each facet's `Show` text so the two runs can be compared as a whole. I will also assert that `FileUnreadable` stays false in both runs. A truncated or damaged file must count as short or skipped, never as unreadable. This needs `<string>` and `<vector>` included.

The new cases must reach past a piece border. The first is 2,345 clean records. The second announces 2,500 records but cuts the bytes at 84 + 2000·50 + 10, so 2,000 whole records plus ten bytes of the next survive. That should give 2,000 facets, nothing skipped, and 500 short; the partial record must not turn into a facet. The third builds 2,001 records with a NaN in record 999 and an infinity in record 1000. Those indices probably straddle a border. The expectation is 1,999 facets with 2 values skipped, so a bad value on either side of the border drops just its own facet.

Counts alone would not catch records landing in the wrong place or being repeated across a border. `Records(n)` puts record k at x = k. After the table, I will read the 2,345-record buffer once more and assert that facet i has its first vertex X equal to i − 1, for all 2,345 facets.

For clearing, the question is whether `ClearModel` really returns the window to its first state. I will first read each fixture into a fresh `ModelForms` as the reference: `box_binary.stl`, `box_ascii.stl` and `quarter_cylinder.stl`, covering both readers. Then, in another window, I will build a messier model. It loads 100 records, runs `RotateModel`, calls `SaveReferenceCopy`, and sets every third facet to invisible with `Shell` 4. Over two rounds, I clear and expect `MeshFacetCount` 0, an empty `MeshFacets`, and a larger `MeshFacetGeneration`. Then I read the fixture again and compare every facet, index 0 included, against the fresh load. The comparison must be thorough: `Show`, the fourth vertex, `Visible`, `Quad`, `Shell`, `OrientedEdge`, `Face`, `Loop`, and the twin's normal and vertices from `ReferenceCopies()`, all at 17 digits. Stale reference data or flags from the old, larger arrays would show up there. I also check that the reference copy array is the same size as `MeshFacets`. Between rounds I hide facet 1, so the second clear starts from a dirtied model.

These tests rely on the reader and `ClearModel` working this way; the code still needs a look if they fail. The store's own tests probably need matching checks that clearing leaves no old element contents behind.